The source tree doesn't match the project's formatter style. Some switch statements put a case label, its statement and its break all on one line. Elsewhere brace placement, alignment of trailing comments and line wrapping differ from the configured layout. Running the formatter produces noise unrelated to the work at hand. The code should be brought into the formatted shape with no change in behaviour, so later diffs stay clean.

In this file there are two switches written in a compact one-line-per-case form. One is the escape switch in AppendJsonString, covering quote, backslash and the control characters b, f, n, r, t. The other is the switch on m.Kind in TCliJsonArrayWriter::EndObject. The formatter wants each case label on its own line, with the statement and the break indented beneath it. I'll expand both to match and touch nothing else. The order of cases stays the same, the default branch that writes the \u00XX form stays the same, and so does the member separator logic. Any output difference would mean I edited by hand instead of applying the tool.

Other files get the same pass. That means attached opening braces on functions, short inline bodies folded onto one line, long expressions and string literals rewrapped at the column limit, and trailing comment alignment normalized. I could tweak the formatter settings to allow short case labels on one line instead. But the rest of the project already follows the expanded form, so I'll reformat the code and leave the configuration alone. Since this is pure reformatting, no new test is needed. The existing tests for JSON escaping and sorted member output should pass unchanged. The one thing worth checking is that rerunning the formatter afterwards produces no further changes.